The rule that registry value names match with ASCII letters compared without case and all other bytes compared exactly is written twice. The registry layer has `SameValueName`, which takes `std::string` and is declared in the backend header. `CRegistry` keeps its own copy. Callers holding views, such as the prefix check on key paths, must build temporary strings just to compare. I want one comparison that takes views, is declared with the public registry calls, and is used everywhere. I also want `RegSetValueEx` and `RegDeleteValue` to check handles the same way, so the two cannot drift apart.

Today `SameValueName(const std::string&, const std::string&)` does an ASCII case fold through `LowerAscii` with `std::equal`, and it is declared in the backend header. `CRegistry` carries an identical `SameName` over `std::string_view` with its own `LowerAscii`, and uses it in `Open` and `Entry`. `StartsWithNoCase` turns both substrings into `std::string` before it calls the shared one. Changing the parameters to `std::string_view` keeps the body as it is, since it only uses size, begin and end. It also lets every caller pass views or strings directly. I am moving the declaration into the header next to `RegCloseKey`, adding `<string_view>` there, and documenting that it also compares key paths. `CRegistry` can then drop its copy and `<cstring>`, and `StartsWithNoCase` loses its copies. Other users of the old header declaration still need a look so they pick up the new one.

`RegSetValueEx` and `RegDeleteValue` both repeat the same steps: find the handle or return `ERROR_INVALID_HANDLE`, require `KEY_SET_VALUE` or return `ERROR_ACCESS_DENIED`, then clear `listed` so the next enumeration rebuilds the listing. I am putting those steps in one helper in the anonymous namespace. It returns the open key, or null with the error code in an out parameter. A small helper under the caller's lock is simpler than a scoped guard. Both callers already hold `table.mutex`, so the helper takes the table and does no locking itself.

One ordering point is deliberate. In `RegSetValueEx` the check for null data with nonzero `dataBytes` now runs first, before the lock and the lookup. It needs neither, so it runs first. The cost is a behaviour change: a bad handle combined with bad data now reports `ERROR_INVALID_PARAMETER` rather than `ERROR_INVALID_HANDLE`. As before, a call rejected for bad data never marks the listing stale. Null data with zero bytes is still accepted and stores an empty value. A null name still becomes the empty name in `RegDeleteValue`.

Tests should pin down a few things. `SameValueName` should treat "Show Tenor" and "show TENOR" as equal, treat names of different lengths as unequal, and leave non-letter bytes case-exact. `RegSetValueEx` and `RegDeleteValue` should return `ERROR_INVALID_HANDLE` for an unknown handle and `ERROR_ACCESS_DENIED` for a key opened without `KEY_SET_VALUE`. Enumerating after a set or delete should show the change. The new error precedence for invalid data should also have a test.